The demo fake service only answers the userinfo and Drive endpoints. A People or Tasks client pointed at it gets nothing useful back. It should also serve the People and Tasks APIs, behind the same OAuth check, so those clients can be demonstrated and exercised without the real service.

Right now VantrelDemo::addDemoRoutes registers the userinfo route, which returns userProfile() only when authority->authorised(request) passes and unauthorized() otherwise. It then hands the Drive routes off to addDriveRoutes with a small lambda that wraps the same authority check. Drive already has its own data header and registration function, so the natural step is to give People and Tasks the same shape. I'll include peopledata.h and tasksdata.h and call addPeopleRoutes and addTasksRoutes with the same authorisation predicate, next to the Drive call. I'm not defining routes inline in this function.

Passing a predicate rather than the authority itself keeps those modules free of the credential type, and every service rejects unauthorised requests the same way. Those two headers and their registration functions have to exist with a signature matching addDriveRoutes; I still need to check that. The path sets also must not overlap with Drive or userinfo. A test should confirm that people and tasks endpoints answer when authorised and refuse otherwise.